The interlinear word-list stage of the search engine is one long function: it compiles the column's patterns, matches each word's renderings in every patterned row, and builds the item combinations all in one place. The engine's run mode is a bare byte, 0 or nonzero, so nothing says that it tells an ordinary search apart from the concordant view collecting its table. The stage should be split into named steps, and the run mode should be a typed value. This makes the code readable and the mode checks explicit, with search results unchanged.

Right now wordListStageInterlinear does everything inline. It loops over the rows of the column, compiles each non-empty cell into the matcher, and marks rowConstraints. It sets keyRow and, only when runMode == 0, copies it into q.keySource. It then walks each word's rendering ring per row and emits combinations. runMode is a std::uint8_t, and the only thing that says what 0 means is the way it is used. The matcher mode is also a bare 0. In other files the related enums (SearchCombine, SearchLogic, origin, DisplayCell kinds) are becoming enum classes, so this engine should follow the same pattern.

I'll add a scoped SearchRunMode with Ordinary = 0 and ConcordantView = 1, keeping the underlying uint8_t and the values. Then I'll split the stage into private helpers. compileColumn returns the patterned rows in order. matchRenderings walks one ring and returns its length, or -1 when the entry is missing. matchWordRows fills the hits and counts per row and returns false as soon as a row has no match. appendCombinations builds the items up to a limit. otherColumnsMatch gets its own declaration as well. I prefer declaring these as members over free functions because they need matcher, db_ and Query. Each caller that compares runMode to 0 must now compare to SearchRunMode::Ordinary, and I still need to find the code that sets the concordant mode.

The edge cases must come through unchanged. Row 0 counts as exactly one rendering. A ring stops on a link back to w or a link outside the list. More than 256 renderings still throws SearchRangeError. Counts are capped at 255, and rows without a pattern keep 255. Tests should pin these down: keySource is set only in the ordinary mode, a row with no match rejects the word, and the 256-rendering limit still throws.